When a system tray panel starts after the app (at login, or after a panel restart), the app hides and re-shows its tray icon itself, although Qt already docks the icon in the new tray. This redundant re-docking should go. The icon should land in the late tray once, and closing the main window should still keep the app running while a tray holds the icon, and quit it when none does.

Today `trayHostChanged` compares `isAvailable()` with `m_hostSeen`. When a tray appears, it calls `m_tray->hide()` then `m_tray->show()` before emitting `availabilityChanged`. The comment in the constructor justifies this by saying Qt only docks the icon where a tray existed at show time. That premise is wrong: Qt docks the icon in a later tray by itself. So the hide/show cycle is at best redundant, and it probably disturbs the icon in the tray that just appeared. I drop it and keep only the `m_hostSeen` update and the `availabilityChanged` emit, because the close-window behaviour still has to follow whether a tray is present. I also rewrite the comment to say both of these things.

The late-tray test should pin down that the app survives closing its window while the tray is up, and that it is still reachable once the tray goes away. I check `running()` after the tray is terminated and the window comes back, so the test covers the whole sequence rather than one early moment. Since the app may have exited, `shown()` should return an empty list when the process isn't running instead of searching by a stale process id.